The document class names its data members with a leading underscore (_groups, _undo, _objects, _groupTopNodes, _resolution, _vekView and so on), which does not match the m_ prefix convention we want to use for members. Please bring every VekDocument member in line with that convention across its header and all of its source files, including the grouping code. The goal is consistent, easier-to-read code where members stand out clearly from locals and parameters. Nothing about how documents behave, save, group, ungroup or undo should change.

The grouping code reaches straight into the document's members. groupFor and forgetGroup read and edit _groups. newGrpID probes _groups for the first free "g<n>" key. groupTopNodes and groupTopNodesSorted fill the cached _groupTopNodes and _groupTopNodesSorted, which dropGroupCaches resets. groupTopNodesSorted walks _objects to order the top groups. Every undoable grouping operation goes through _undo: registering the snapshot, setting the action name ("Group Objects" or "Ungroup"), and, in dissolveDownwards, switching registration off and back on around the recursive dissolve. The same underscore style runs through the header's inline accessors, the object-index code and the dictionary serialisation.

Nothing here is broken. The need is consistency. I want members to read as members at a glance, and the m_ prefix does that in a way the bare underscore does not, especially next to locals like group, parent and snapshot in these functions. I could also use a trailing underscore or write this-> everywhere. The m_ prefix is the more familiar convention in Qt-style code, though, and it keeps the call sites short. So the change is a pure rename: each _name becomes m_name, with no change to types, logic or order of operations.

Because it is a rename of declarations, it cannot be done one file at a time. The header declaration of every member has to change together with every use: the inline accessors such as vekView, undoManager, resolution and the metadata getters and setters; indexOfObject and its generation counters; vekDocumentDictionaryWithObjects; and this grouping file. A half-done rename will not compile, which is useful here because the compiler will point out any place I miss. I still need to check whether anything outside VekDocument touches these fields directly, such as a friend class or test helper. If something does, it has to move too.

A few details need care. _groupTopNodes and _groupTopNodesSorted are assigned inside const functions, so whatever makes them writable there, probably a mutable declaration, has to carry over to the renamed declarations unchanged. The undo lambda in registerGroupSnapshot captures this and snapshot, not members by name, so it needs no edit beyond the m_undo call around it. The comments in breakGroupCycles and dissolveDownwards describe behaviour, not member names, so they stay as they are. I also need to make sure no new m_ name clashes with an existing local, parameter or base-class member. That is unlikely, but a quick search before and after will settle it.

The cached top-node lists deserve a specific look. dropGroupCaches has to keep resetting exactly the two caches that groupTopNodes and groupTopNodesSorted fill. If one of those names were mistyped into a different existing member, the code could still compile while a cache went stale. Reading the pairs side by side rules that out.

No test should need to change, and that is the point. The existing behaviour should pin down that the rename is purely cosmetic. Grouping objects should create a fresh "g<n>" id. Ungrouping locally, downwards and globally should remove the right records and put them back on undo. A group file whose parent records form a cycle should load with the cycle cut in breakGroupCycles. groupTopNodesSorted should still order top groups by their first object in the object list. A saved document should still write the same resolution, link, draw and metadata keys. If all of that passes unchanged after a clean build, the rename is done.